Pressing "终止任务" while a task runs against a real WordPress site has not been checked at every step of the task. The login page loading, the login being sent, the members being read, the comments being read and the fill all need checking. After a stop at any of these steps, the task should be idle at once, and the browser should settle on the author's page and stay there. No message box should appear and no page file should be written. A following "开始任务", whether pressed after things settle or immediately, must finish normally and log in on the first try.

The WordPress window tests already run a full task against a real site. They also check a few failure traces, such as the run that generates no page. What they lack is any coverage of the stop button pressed mid-task. Stopping is the riskiest moment. The login names the editor as its next page, so the editor loads while the login is still being sent and the friends are being read. A stop in any of those steps can leave a page load or a script reply in flight. That stray reply could land later and disturb the next task, or count as a second login try.

I want one test that drives every step in turn. The simplest way to hit a step precisely is to watch the status bar. A 1 ms QTimer in the window's event loop compares LbStatus against the status text each step publishes: TaskStatus::openingLogin(), TaskStatus::loggingIn(1), ReadingStatus::readingMembers(1, 0), ReadingStatus::readingComments(0, -1) and TaskStatus::filling(). As soon as the text matches, the timer clicks CmdAddLogin. Clicking from the event loop matters because that is how a user's click arrives. Stopping from outside, or after a nested wait, would hide re-entrancy problems. Right after the click, the button must read "开始任务" and bBusy must be false, so the stop is synchronous from the user's view.

The stop should open the author's home page. I check WebMain->LocationURL() against SiteEndpoints::authorHomePage() after the browser reports not busy, plus a further second of waiting. The extra wait catches a late navigation that the stopped task asked for before it was cancelled. Only the first task's done box may exist, and pageFilePath() must not exist. expectIdle() covers the rest of the window state.

The second half of each case checks that the next start is clean. I run the loop twice. Once I start again after the stop has settled. Once I click start immediately inside the same timer callback, which is the harshest case, since leftovers of the stopped task are still pending. Either way the next task must end with kDonePrompt and nLoginTries equal to 1. The block editor title, read through BlockEditor::titleScript(), must equal kEntryTitle, so the fill really happened. The expected box count differs between the two modes: 2 when settled, 3 when started at once. I also print the time of each follow-up task beside a fresh task's time. The timing only reports and asserts nothing, but it shows whether a stop leaves the next run slower, for instance by waiting on a stale load.

One edge case is a step that never shows up. The task could finish before the watch sees the text, for example if a status string changes. So I wait for either the stop or a second box, and then assert stopped with a clear message rather than hang until timeout. SCOPED_TRACE names the step and mode so a failure points at the right case.

This needs includes for SiteEndpoints, BlockEditor and QTest (for qWait). Whether the controller really opens the author's page on stop, resets nLoginTries, and drops stale replies is production behaviour I still need to verify. It probably needs changes elsewhere that this test will pin down.